A freshly created bitmap is cleared before its first drawing unless that first use is an exact one-for-one SRCCOPY from inside the source onto the whole bitmap. Other first uses that still overwrite every pixel, such as a stretched copy, a mirrored copy or a solid fill over the whole bitmap, pay for a clear they don't need. Those should skip it too. Any first use that leaves some pixels unwritten must still see the bitmap cleared.

Today `CopiesOntoWhole` accepts only raster code 0xCC with a valid source and no clip. It also needs a destination at (0,0) exactly the target's size and `sw`/`sh` equal to `dw`/`dh`. So any stretch, any negative extent, and any operation that takes no source all fall through to clearing. The condition that actually matters is whether the operation writes every target pixel without reading the destination. I'll replace the function with `WritesWholeTarget`. It reads that from the rop's truth table: for each bit pair in the 0x55 mask, the result must not differ with the destination bit. It rejects a clip. It normalises the destination rectangle so mirrored extents still count as covering the whole target. If the rop needs no source, that is enough. Otherwise the source must be valid with nonzero extents, and its normalised rectangle must lie inside the source bitmap. That keeps a stretch from partly outside the source on the clearing path. The call in `RunBlit` and its comment change to match.

The tests pin this down with several first uses. A stretched copy onto all of the bitmap and a mirrored copy both read back as copied everywhere. A whole-bitmap white FillRect reads 0xFFFFFF everywhere; that fill probably reaches `RunBlit` as a pattern copy, which I still need to confirm. A stretched copy from partly outside the source must show copied pixels only where sampling lands inside the source, x < 6, and zero beyond, which proves the clear still happens there.